Closing scans in the scans frame can leave the wrong scan viewed. The viewed scan and the active scan are kept by their positions in the list. If I close scans listed above the one I am looking at, the positions no longer match the scan I chose. The view can then move to another scan or point past the end of the list. The same scan should stay viewed and active after the others close. If the viewed scan is itself closed, the view should go back to all scans. Closing scans should never quietly change what I am working on.

The viewed scan is held as a number through `settings.ViewScan()`, and the active scan through `Scans().ActiveNumber()`. Both are indices into the list of scans. When `acnCloseScan` removes rows, every scan listed below a removed row moves up. An index that is not adjusted then names a different scan, or one past the end. I still need to check how the close path handles these two numbers now. Most likely it leaves them alone or only clamps them. The rule I want is simple. Count the closed scans listed above the viewed one and subtract that from the index. If the viewed scan is one of those closed, set the view to -1, meaning all scans. The active number should follow the viewed one. The fix itself belongs in the frame's close handling.

The edge cases come from mixed selections, so the test is a small table of cases over three scans: alpha, beta and gamma. Viewing gamma and closing alpha must still give gamma. Viewing beta and closing alpha and gamma must still give beta; here one closed scan is above the viewed one and one below. Viewing gamma and closing alpha and beta must give gamma, now at index 0. Viewing alpha and closing gamma must leave alpha unchanged. Viewing beta and closing alpha and beta must give -1. For each surviving case I check three things. The view index is within the new count. The catalog at that index has the expected name. `ActiveNumber()` equals the view.

The test selects rows by clicking column 3, adding further rows with the Control modifier. It then answers the confirmation box with its first button and triggers `acnCloseScan`. Comparing scan names rather than bare indices matters. Otherwise an unadjusted index could pass just because it lands in range.

Answering that box needs the `AnswerBoxes` helper, which chains answers through `WhenOpen<TCustomDlgForm>`. It currently lives privately in this test file. Other page tests also need to answer message boxes, so I am moving it into the shared cvxtest header next to `AnswerBox`. That needs `<vector>` in the header. This file then just brings it in with a using-declaration, so its existing callers stay as they are.